Cells on their records are slow to step over a large grid. Each step reads and writes every full layer of the cell, even when the pools' partition has not changed. There is also no way to step many cells at once, so the graphs work layer by layer for one cell at a time. I want a batch entry point, `vegso_cells_step`, that takes an array of handles and passes over null ones. It should step the cells with their layers side by side. I also want a cell on its records to touch little more than its records per step. Results must match stepping each cell alone, step after step.

Today each Cell owns its layers in a `unique_ptr<Layer[]>` of its own, and a step reads all of them. A bound cell without plants already has a lean path: once its partition has been computed, it steps from compact lean layers and the caller's storage. A cell on its records has nothing like that. Every step fills and writes whole Layer objects, graphs included, although most of what persists between steps is a few nitrogen and phosphorus pools and a partition. The partition depends only on porosity, organic carbon and solid density, and the partition coefficients. Stepping is also strictly one cell at a time, so the graphs never get more than one cell's layers to work on together.

For records cells I mirror the lean idea with kept layers. Each KeptLayer holds the record pointer, a pointer to a shared KeptPartition, the nitrogen and phosphorus pools that persist, and the top-shape flag. The KeptPartition holds the three inputs and the sorbed shares. A step fills copies of the layers in its thread's room from these and the records, and it leaves the cell's own layers alone. A partition is only valid while partitionKept finds every record's inputs equal to the kept ones. When porosity changes, the cell falls back to its own layers. It also falls back when takeKept finds no room to keep a partition. Because `sorbed` then lives outside the Layer, Layer::write gains an overload taking the sorbed array, and the old no-argument form forwards to it.

Since the cell's own layers go untouched on that path, I move them out of the cell's private allocation. A LayerBlock holds the layers of many cells, with rooms handed out under a mutex like LeanRooms. The Layer objects then lie apart from what a kept step reads. The kept layers themselves are allocated with the cell, near its plants, which the step also reads. The begin()/end() helpers become plain pointer arithmetic, and giveLean's pointer changes accordingly.

To step cells together, I split `step` into beginStep, afterNitrogen and finishStep. beginStep reads the layers, steps the plants and sets demand. It returns the layers to work on, either the cell's own or the room. It returns null when the cell has already stepped whole, by lean layers or layer by layer where a graph is not of the library's shapes. afterNitrogen shares the nitrogen uptake and partitions where due. finishStep does phosphorus, growth constraints, write-back and decides what the next step goes by. A static `stepCells` can then put the layers of consecutive cells side by side through the graph steps. I considered simply looping `step` over the handles, but that gains nothing, because the graphs still see one cell's layers at a time. The C entry point batches up to 64 non-null cells at a time and shares the environment check with `vegso_cell_step`.

Edge cases need care. A cell listed twice must step twice, in order, so stepCells cannot assume distinct cells. The cell accessor `layer()` must call giveKept before answering, just as it calls giveLean. That way it reports the record's current values, uptake and pools. Record values can change between steps: porosity invalidates the kept partition, while temperature or water must simply be read anew. Cells of different layer counts, with and without plants, must share one room without cross-talk.

The test builds seven cells of distinct soils and of one to five layers, some without corn. It steps one copy of each through the batch call with a null handle inserted, and one alone, for many hours. It changes porosity, temperature and water content at chosen hours. It should require the same records and the same graph pools, pool by pool, for every cell at every step.